When a device event comes from a sender whose path is incomplete (for example "Plant..M9"), the plugin still sends Get requests for it. The device id is empty, so those requests reach the DQP communicator itself, which is not a machine. The same happens when a target asks every machine for its lists. Requests without a device id should not be sent at all. Each one that is dropped should leave a warning in the log that names the content that was not requested.

Every Get request goes through sendGetRequest, which hands the device id and content to connector->sendRequest without checking anything. Its comment says the connector records refusals such as "not connected" or "device gone". An empty id is not one of those refusals. It is a valid-looking address, and the connector sends it to the communicator itself. The empty id comes from a sender without a complete path. That sender can still raise DEVICE_READY, which sets off the NotificationList, MaintenanceDefinitionList, ConditionDefinitionList and WwCapabilities requests, and it can be included when machineRequest fans a request out to all machines. I could check at each caller, in the device-ready handling and in the machineRequest loop, but every path funnels into sendGetRequest. One guard there covers the current callers and any future ones. I return early on deviceID.isEmpty() and log a qCWarning on lwdqp that names the content: "Not requesting %1 from a device without id". That way the skipped requests are visible without being sent.

The test should raise DEVICE_READY from "Plant..M9" and then invoke machineRequest("NotificationList"). It should check that the communicator got only the marker's NotificationList request, and that the warnings list exactly the four ready-time contents followed by the second NotificationList. While in this file, I'm also reflowing the subscriptions and setIdentification calls to the current line-length formatting. That reflow has no behavioural effect, and the same formatting pass touches the test files.